Starting a replay only reports true or false. When it fails, the caller cannot tell whether a replay is still running or no thread could be created, so nothing meaningful can be shown to the user. Start should report why it failed, the same way the file and command-list operations now do.

Today ReplayRunner::Start returns false in two places. One is when Running() is still true. The other is when creating the thread throws std::system_error, after which m_run is reset to 0. Both failures look the same, and the error code in the system_error is thrown away. The other file-facing functions, such as CxIOFile's OpenForRead, Commit, WriteReplayStream and Save/LoadCommandList, are moving to orvane::Result. Start should return orvane::Result too, so callers can handle every failure in one way. A separate enum or an out-parameter would only add a second error style alongside it.

In the header I include platform/Result.h, change the return type, and reword the comment from "False" to "Fails". The implementation needs errno codes. A busy runner fails as "the replay" with EBUSY. A thread that cannot be made fails as "the replay thread" with e.code().value(). Success returns an empty Result. The failure paths should still leave nothing started. Callers that tested the bool probably need a look. Tests should check the EBUSY failure on a second Start while the first replay runs, and a clean Result on a normal start.